RAW thumbnails for import today have no single process-wide place where the thumbnail work is deduplicated and scheduled. Callers would each need their own registry and their own work function. I want one shared registry that does the real job: it returns a cached preview when there is one and prepares one otherwise. It has to stay correct when a file changes between those two steps.

`ImportPreviewWorkRegistry` is built from a `Work` callable. Tests pass in their own work, but nothing gives production a registry that does the real thumbnail lookup and preparation. I'll add a static `shared()` that heap-allocates one registry and never destroys it. That keeps it out of static-destruction ordering, and its lanes stop with the other pools at exit. The registry's work will be a static `thumbnailWork`. It calls `ImportScannerStatics::cachedPreviewURL` first and falls back to `prepareRawPreview`.

The subtle part is the revision key. When the key carries a `sourceCacheKey`, I use it for both steps. Without one, I could compute `cacheRevisionKeyForExistingURL` once and reuse it. But the file can change between the lookup and the preparation, and then the prepared preview would be stored under a stale key. So I recompute the key separately for each step from the file as it is at that moment, and I note this with a comment.

This needs the includes for the RAW thumbnail cache and the source keys. The cache readability check elsewhere is being made cheaper because it runs on the main thread. A test should check that a cache hit skips preparation. It should also check that a file modified after the lookup is prepared with the fresh key.